The example selection-count plug-in opens its message box straight through Qt, so no test can fire it without a real dialog popping up and blocking. It should show its count through the same swappable dialogs as the other plug-ins, so a test can record the message instead.

Today SelectionCountPlugin::fire calls QMessageBox::information on parentWindow_ with name() and message(). The plug-in has only an implicit default constructor and no field for dialogs. The other plug-ins already take a UserDialogs, with a default constructor that uses UserDialogs::onScreen() and an explicit one that accepts a recorder. I'll copy that shape here: a default constructor that delegates to the explicit one, and a dialogs_ member, moved in. fire then calls dialogs_.alerts->showReport with the parent window, name, message and empty extra content. QMessageBox is no longer needed, so I can drop that include and add <utility> for std::move.

The Curtailment and Vane plug-ins are moving to a shared SelectionPlugin base. I won't use it here, because this example keeps its own attach, host_ and parentWindow_. Its output is a report rather than the "no recordings" alert, and its message() stays as it is. A test should build the plug-in with a recording UserDialogs, attach a host, fire it, and check that one report came through with name() as the title and message() as the text.